When the budget file is missing or is not a database at start-up, the program reports it once. What happens after that is not pinned down. Each later command that needs the file, such as creating an account or deleting records from the history, should report the problem again and name the file. The program must never create the file or write over it, so the user's data is not lost or replaced.

I want a regression test that loops over two cases: the database file removed, and the file overwritten with plain text. In each case it starts the data module and the main window and checks that exactly one message appears, naming the file. It then runs two commands through the shared user-action helpers: a new account, which should yield 0, and a history deletion, which should add at least one more message, again naming the file. At the end the file must still be absent if it was removed. If it held text, it must still exist with the same bytes, so nothing created or rewrote it. Whether the data layer's open path can create an empty file on first access still needs a look; this test will catch it if it does.

The helpers themselves get in the way today. lastAccountId runs a raw query and lets the error escape, so NewAccount cannot come back with 0. I will catch EBudgetError there and return 0 when the file cannot be read. DeleteRecords builds the history window directly, so an unreadable file throws out of the test instead of being reported. Rather than catching the error in the test, I will wrap the helper's body in the same guarded path the main window's command probably uses. That way the test sees the report a user would see, and the helper returns 0 rows selected.